The snapshot tests depend on timing. They assume that two photo jobs are still running right after quick key presses, and that log-off meets jobs that have not yet finished. On a fast machine the jobs can end before the checks run, so the Busy results and the shutdown-wait assertions become flaky. Tests need a reliable way to keep photo jobs in flight until they choose to let them finish.

Today SnapshotThread starts on COM initialisation and composing right away. The bound of two jobs is tracked through ClaimJob and jobsRunning, under jobsLock and jobsEnded. A test that presses four times and then calls SnapshotWaitForShutdown(0) is really racing the workers: if a job finishes first, the third press gets Started and not Busy, and the "both have only just begun" expectation fails. The main-window log-off test has the same race. Raising priorities or adding sleeps would only shrink the window. A deterministic hold is better, and it belongs in the job thread so that production behaviour does not change.

I'm adding a test-only gate, compiled under MIRU_TEST_HOOKS, that is stored in a std::atomic<HANDLE>. The atomic is needed because the test thread sets it while worker threads read it. The worker reads it once at the start and waits on the event for at most 60000 ms, so a forgotten SetEvent cannot hang a run forever. A null gate means no wait. SnapshotHoldJobsForTest is declared in the header under the same guard. The tests create a manual-reset event, hold the jobs, check Busy and the failed zero-timeout shutdown wait, then set the event and clear the hook. The snapshot test should then assert SnapshotWaitForShutdown(60000) and not only wait for the log line, because the next press needs a free slot.